The bot pilots need several behaviour fixes. In a dogfight a bot steers at where the player's plane is now, so it never closes on an equally fast plane that keeps circling. Its nose tracking and pitch dead band are rough per-skill guesses, not tied to a target's turn rate. Its random choices come from the shared random stream, so the two game levels of one skill fly the same round on one seed, and the world's random draws shift with the bot's. In Tunnix, the bot should go for the ball it can still bank before time runs out and that is worth most.

Today a dogfighting bot's aim is set in EndChoice from ChaseAim, the target's present position lifted clear of the ground. Against a plane as fast as the bot that circles, the bot stays behind on the circle indefinitely. My fix is a separate intercept aim. When the bot is more than twice its fire range away, the aim is pushed ahead along the target's horizontal velocity for the time the bot needs, at its own speed, to close that excess distance. The aim is then kept above the terrain by the same clearance. Within that distance it is just the chase aim, because leading all the way in makes a faster bot cross beside the plane instead of falling in behind it. If the bot has no flown plane it falls back to the chase aim, and speed is floored at 1 so the division is safe.

Steering constants also move out of ad hoc formulas. The pitch dead band in Choose is now 6 minus the skill. I want it behind a named nose band. The per-skill ease share becomes a tracked turn rate of 5 degrees a second plus 2 per skill, which gives 13 at skill 4.

The randomness is the broader problem. ChooseDogfight and the model pick in Setup both call rand(), so the bot's behaviour and the world's draws are interleaved. The bot gets its own rand-style linear generator. It is seeded once a round from a single rand() draw, mixed with the game level through a splitmix finaliser, so levels 2k and 2k+1, which share a skill, get different streams. That means building the brain before the model pick and adding a level lookup next to the skill lookup. Tunnix banking also gets helpers for the time to a ball and on to its nearest goal, and for the best ball bankable in the time left.

Tests should check that one seed gives different sequences for two levels of one skill. They should check that the intercept aim equals the chase aim within twice the fire range, and check the tracked-turn endpoints.